The system window can show a per-unit overview, but there is no way to open a plant-wide overview from it. Users want a single window for the whole plant, opened from the system window and tied to the loaded profile. Opening it again should bring back the same window rather than stack up copies.

SystemWindow already handles ShowOverview by building the overview window on first use, holding it in a QPointer, then calling show, raise and activateWindow. The plant overview should behave the same way. The view interface now asks for a ShowPlantOverview override, and there is a PlantOverview system command, so the window has to build the plant overview on demand. Reusing the lazy QPointer pattern gives single-instance behaviour. If the user closes the window and Qt deletes it, the pointer drops to null and the next call builds a fresh one.

Unlike the overview, this window needs the profile path plus the prompter, waits and pause services. Passing these one by one through new accessors would be clumsy, so I expose System::Services() and read them from there. ProfileFilePath supplies the options. A test should confirm that calling the method twice gives the same PlantOverview() instance, and that a new one appears once the old window is gone.